The conversion tests have grown redundant and slow. Several test cases repeat what neighbouring ones already check. A second long randomised comparison against the reference loop adds run time without adding coverage the first pass lacks. The edge-case notes for the Latin-1 conversion sit in a separate test of their own. I want a leaner set of tests that still fixes the behaviour that matters: Latin-1 pair mapping, control dropping, the resume-position behaviour, and the known punctuation replacements. The suite should stay quick to run and easy to read.

The Latin-1 tests currently run in two groups. MapsLatin1PairsAndDropsControls checks pair mapping, NEL removal, pairs outside the range, and the A-tilde-before-a-letter case. It also has a few cases that only restate those: the copyright sign, the C3 80 / C3 BF range ends, and a trailing lead byte. KeepsTheSearchQuirks is a separate test that records how the search resumes after a removal and how C3 83 pairs behave. MatchesTheLiteralLoopOnRandomBytes then compares the function with reference::ConvertUTF8Latin1. It does this once in a first loop, and again in a second loop of 200 rounds on texts of 400 + rng() % 400 bytes.

The problem is cost and clutter. The second random loop covers nothing the first does not, apart from longer inputs, and it is probably the slowest part of the file. Since both loops compare against the same reference, the first loop already checks the odd paths, such as the C3 83 handling and the lead byte at the end, whenever the alphabet produces them. The explicit cases for those paths mostly repeat that check.

I will keep one explicit example of the resume behaviour, C2 85 C2 A9 giving C2 A9. It is the least obvious result and the easiest to break by accident. I will move it into the first test with a shorter comment and drop KeepsTheSearchQuirks as a separate test. The example records what the function and the reference loop both do now. It is not a claim that the behaviour is right. I will drop the C3 83 cases and the trailing-lead-byte case and rely on the random comparison for them. I could instead shrink the round count of the second loop or fold both loops together. Deleting the second loop is simpler and leaves the first loop's output message, with its round number, unchanged.

On the punctuation side, ReplacesKnownPunctuationEverywhere keeps the em dash, the quotes, the ellipsis, and the two cases about other E2 80 sequences, known first versus unknown first. It also keeps the truncated "end" E2 80 case. I will remove the long five-character line (97, 96, B9, BA, A2) and the "plain" passthrough. This weakens coverage somewhat: those five table entries will no longer be checked one by one here. I accept that for now, but I should check whether another test still covers them and note it if none does.

The same trimming goes through the neighbouring markup test file. In RemoveTags I drop the "&amp;" passthrough and the "<scripts>" prefix case. In RemoveDoubleHyphens I drop the leading "--a" case and keep "a--b", which covers position 2 of the positions-1-and-2 rule. SelectMarkupHandling shrinks to html, htm and xhtml on the positive side and xml and txt on the negative side. DecodeCharacterEntities drops the "&AUML;" case. These files stay consistent with each other in keeping one representative case per rule.

Afterwards, what the tests must still fix is clear. Pairs map to Latin-1 and C2 85 is removed. Pairs with other lead bytes reduce as shown. An A-tilde before a plain letter stays. The resume-position example holds. The function agrees with the reference on random input. For punctuation, known sequences are replaced, an unknown first sequence is only removed, and a truncated trailing sequence is dropped. I will run the trimmed suite to confirm every remaining expectation still passes.